The writability probe in the program folder can clobber or delete a file the user already keeps there named "test". Backing up settings can also wipe the old backup and leave a partial one. The probe should touch only a file it creates itself. A backup should keep old copies when a copy fails and say whether it is complete.

Today ChooseSettingsLocation probes the program folder with a file literally named "test". If such a file already exists, the probe overwrites it and probably removes it, which is not ours to touch. I want the probe to create a new file of its own, falling back to another free name when "test" is taken, and to remove only that file. BackUpSettings currently replaces the backup folder with a copy of the settings folder. Because failures are ignored throughout, one failed copy after the old files are gone leaves a backup that is worse than the one it replaced.

Instead of deleting and then copying, I will mirror the folders. Each settings file is copied over its namesake, and a failed copy leaves that namesake as it was. Only after that are backup files that the settings folder lacks deleted. Copying now goes through copySettingsFile, which skips anything that is not a regular file or is larger than kSettingsReadLimit. So such a file yields a failed copy rather than a huge one. Since copyListedFiles and mirrorListedFiles now report whether every copy succeeded, BackUpSettings can mark the backup whole only then; how that mark is stored still needs settling. Tests should pin down a few cases: a pre-existing "test" file survives the probe unchanged, a failed copy keeps the old backup file and leaves the backup unmarked, and stale backup files are removed.